The splash screen and the About box each carry their own copy of the studio's contact details: website, email and donate page. They are named differently in each place. These copies can drift apart. The studio's addresses should be defined once and shared by both windows, so a change to them is made in one place only.

The splash test checks the donate link against kSplashDonatePage, and the website and email labels against kSplashWebsite and kSplashEmail. The About test compares against kMakerWebsite and kAuthorEmail. So there are two sets of names for the same studio details. There are probably two separate definitions too, one per window. I'll put the details in one shared studio header and have both windows and their tests use its constants, rather than having one window borrow the other's header.

The website needs two forms. The About link opens kStudioWebsite. The splash label displays kStudioWebsiteText, which probably differs in form from the URL. The email constant has no scheme, and callers add "mailto:" when opening it. The splash test still expects the literal website URL and mailto string for the first two opened links, and that pins the behaviour. Both windows' source files need a look for the old names, and the splash test needs to include the new header.